A kestrond server that dies without removing its lock file can leave the monitor reporting the instance as Running, and letting it be shut down, when the old pid now belongs to an unrelated process or to an uncollected zombie. Today the only test is whether something answers to that pid. The monitor should treat the lock file as stale when the process with that pid is a zombie, or started after the lock file was last written. A stale lock must never lead to signalling a stranger's process.

In refresh(), the pid read from the lock file goes straight to isRunning(), which is a kill(pid, 0)-style check. A zombie still answers that check. So does any process that happened to get the dead server's pid. The lock file gives us one useful fact we ignore: its mtime. A process that started after the file was written cannot have written it. I plan to have readLockFile record st_mtim in the reading and pass it through a readLockFilePid(double* modified) variant. pidValueFromLockFile stays a thin wrapper around it.

For process facts I want a processInfo(pid) on ProcessControl, so tests can route through it the same way they do with isRunning. The system version reads /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I parse from the last ')'. Field 3 is the state, where "Z" means zombie. Field 22 is starttime in clock ticks since boot. I divide that by sysconf(_SC_CLK_TCK) and add btime from /proc/stat, reading btime once and caching it. When anything can't be read, processInfo returns nullopt and the caller falls back to plain isRunning. That fallback matters on systems without /proc. btime has whole-second precision, so I allow one second of tolerance. A lock modification time of 0 means unknown and is accepted.

The new isServerOfLockFile replaces isRunning in both refresh paths, including the Starting branch where the lock pid differs from ours. RecordingProcessControl needs a forwarding override. Tests should cover three cases. First, a sleeping process whose pid sits in a lock file backdated by an hour reads as Stopped, logs the stale line, and is never signalled. Second, an uncollected fork child reads as Stopped. Third, processInfo on our own pid gives a sensible start time, and on a dead pid gives nothing.